The document window needs an undo history: each user command (a paste, a fit) should become one step that can be taken back and done again. Today the document only tracks whether it is saved. Without undo, a mistaken edit or fit cannot be reversed.

The document needs a way to run a command as a named step and to restore an earlier state. Restoring must clear the fit result and its statistics texts, just as New does. Right now New resets the four per-layer texts inline inside its loop. Meanwhile the statistics file has an anonymous-namespace helper, ClearLayerStatistics(TResondixData&), which does the same thing for indices 0 through MaxLayers. I'll make that helper a public member so New, ComputeFitStatistics and the coming Restore all share one reset instead of three copies. New then calls it once after its layer loop.

The window installs the step runner as OnStep. AdoptContent currently saves and restores only OnChange around the move-assignment, so a file load or import would overwrite the installed OnStep with the staged document's empty one, and undo would quietly stop recording. I'll keep OnStep the same way, and update the header comment to match.

A test should check two things:
- After loading a file, RunStep still goes through the window's runner.
- After New, every statistics text equals NoStatisticText.